When printing a comparison report from the HDRL compare page, the file names shown on the page are refreshed only after the report has been generated. During saving and printing, the page shows stale tags instead of each file named with its model. The page should show the final file names at once, and they should stay unchanged while the report is saved and printed.

Today OnPrintReport shows and reads the file fields first. It then builds the report definition path from reportModel() and calls GenerateHDRLTestCompareReport. Only after that does it call showFileDevices, and finally showView(ControlSignalButton). Report generation probably saves and prints with dialogs up, so during that time the page still shows the tags written by showFileFields, not the device-qualified names. They change only once the report returns. The fix is to call showFileDevices directly after readFileFields, before the definition is resolved and the report is generated.

The step and PST compare pages have the same order and get the same move. I am keeping the call placement rather than changing what showFileFields writes. The record has already taken its values from the page before the refresh, so the printed record should not change, but that still needs a check. A test should pin down that the file tags are already in their final form when report generation begins and are identical after it returns.